A few lines in the display code and its tests run past the project's line-length limit, so the formatting check flags them. They should be reflowed without any change in behaviour. The fixed-frame display also needs a test showing that resizing the window keeps the frame's size and that pointer positions map into the frame.

`FixedFrame::placeIn` returns an empty placement for a non-positive window. Otherwise it takes the smaller of the two window-to-frame ratios as the scale and rounds each scaled side to whole pixels. Each side is clamped between 1 and the window's size, and the result is centred. The line that computes `scale` is the only one that is too long. I will break it after the `=` and keep the `std::min` expression whole, so the arithmetic and the order of evaluation stay the same. I will reflow the two long expectations in the full-screen test the same way, pulling the default screen into a local.

Since I am touching this code, I want the placement pinned by a test. The test opens a resizable 200 by 100 fixed-frame display and sends a 400 by 400 window-size event. That needs a small input helper that calls the installed size callback. The display's reported size must stay 200 by 100. Pointer input probably goes through `placeIn`, so the test checks cursor positions. At (200, 200) it should read (100, 50), and at (400, 300) it should read (200, 100), with a relative step of 1.